Several places each cut an outside-supplied name down to its last component (after the last '/' or '\') with their own copy of the loop. The uuencode "begin" line should use the same rule as attachment saving and MIME headers, so every path component case is handled identically everywhere.

Today the uuencode encoder has its own filePartOf in an anonymous namespace. It finds the last '/' or '\' and keeps what follows, and UuEncoder's constructor writes that after "begin 644 ". The attachment writer has an identical baseName, and the MIME body code does the same job with find_last_of. There are also several hand-rolled directory-plus-name joins elsewhere. I'm moving both jobs into base/paths.h as outsideFileName and joinPath. Here that means deleting filePartOf and calling outsideFileName. I'm not keeping a local copy, because separate copies are how the rules drift.

The shared helper does not handle a trailing ".." the way the old loop did. The attachment test for "dir/.." changes from "__" to "", so outsideFileName probably yields nothing for a ".." component. For the encoder, "dir/.." would then produce an empty name after "begin 644 ". I still need to check whether our decoder, and common ones, accept that or need a fallback. Ordinary names like "a/b.txt" and "C:\x\y.bin" should come out unchanged. A test should pin down the begin line for plain, slash, backslash and ".." inputs.